The registry tests keep two separate cases that each install a fresh copy of plug-in A: one races unloads against installs and settings writes, and one checks that uninstalling writes the settings file of an entry that is still loaded. The second case repeats setup the first already does. Fold the uninstall check into the race test so that one fixture covers both behaviours. Coverage must not weaken: the uninstall write must still be told apart from anything the race left behind, and every unload must be counted.

Today UnloadsRaceNeitherInstallsNorSettingsWrites installs A as a const TPlugin*. It runs kRounds of staged unloads on a thread against installs, uninstalls and writes from the user-interface side, then checks the listing, that config 1 is closed and that A.cfg holds a Level number. UninstallWritesTheSettingsFileOfAnEntryStillLoaded installs A again, loads an entry, writes Level 7, uninstalls, reads the file, then expects exactly one unload. Other suites are folding related cases together the same way, so I am doing it here too and dropping the duplicate setup.

I am appending the uninstall steps to the end of the race test and reusing the same plug-in. UninstallPlugin needs a mutable pointer, so `a` becomes TPlugin* instead of const. The race has already left a "Level=number:" line in A.cfg, so a plain 7 could probably be matched by a value the race wrote. Writing -7 is less likely to collide and keeps the substring check meaningful. The unload counter now includes the race's unloads, so after the entry resets I expect kRounds + 1 rather than 1. That also pins down that the race unloaded once per round and the last entry added exactly one more.

The test name and comment need to say both things the test now covers. The assertions should fix the exact "[Settings]\r\nLevel=number:-7\r\n" text after uninstall while the entry is still held, and the total unload count only after the entry goes.